The Delete tests currently skip themselves whenever the engine reports a NotSupported error on a row delete, printing "the engine cannot delete rows yet". Row deletion against the Jet database now works, so those skips only hide failures. If deletion broke, the suite would quietly skip instead of going red. The tests should treat deleting the current row as a supported operation. Any error from it should fail the test. The refused-delete test should insist on a Conflict category instead of tolerating NotSupported, so the suite actually guards the delete behaviour.

The fixture has a helper, deleteCurrent(), that calls query->deleteCurrent() and catches DatabaseError. When engineCategory() is jet::ErrorCategory::NotSupported it returns false, and any other error is rethrown. The first call in each test is guarded with GTEST_SKIP when it returns false. Later calls in the same test use ASSERT_TRUE. The refused-delete test also checks for NotSupported inside its catch block and skips. All of this was scaffolding for a period when the engine could not delete. Now that deletion is expected to work, it turns a real regression into a silent skip, which is exactly the wrong signal.

I'm removing the helper entirely, not keeping it and asserting on its return value. Keeping it would still hide the distinction between "not supported" and other errors behind a bool. Calling query->deleteCurrent() directly under ASSERT_NO_THROW is simpler. Any DatabaseError, including NotSupported, then fails the test at that point and stops it, and gtest reports the thrown exception. ASSERT matters over EXPECT here. The subsequent checks on the log, code(), recNo() and recordCount() are meaningless if the delete did not happen, so the test should stop.

In the first test the three deletes now read the same way. Previously one was a skip guard and two were ASSERT_TRUE. All three become ASSERT_NO_THROW. The expected logs stay exactly as they were: "aboutToRemove 0", "removed 0", "current 0", "dataChange" for the first row, and "current 5" after deleting the last row. The views test and the only-row test get the same treatment. The views test checks that cellText and rowCount still reflect the old rows at aboutToRemove. The only-row test expects "current -1" and an active, empty query.

The refused-delete test needs care. Its try block expects the delete to throw, and ADD_FAILURE fires if it succeeds. In the catch block I drop the NotSupported skip, so the existing EXPECT_EQ on jet::ErrorCategory::Conflict now decides the outcome. A NotSupported error there becomes a failure rather than a skip. The remaining message checks stay as they are: the message is non-empty and does not end with a period.

Nothing else in the file should depend on the helper. codesInFile and the other fixture members stay. I should probably search the rest of the test sources for other copies of this skip pattern, since other suites may have the same temporary guard. After the change, running the suite should show no skipped Delete tests. Whether they all pass depends on the engine's delete support, which is the point of removing the skips.